The SVG drawing test helper pulls each text element out of the rendered SVG with std::regex. That makes the test file depend on the regex library, which is heavy to compile and slow to run for such a simple pattern. The helper should keep giving the same results (fill colour, x, y and body text per element) without relying on regular expressions.

Right now draw_svg renders a Line to an SVG file, reads the file back and runs a std::sregex_iterator over it. The pattern looks for a text element whose style attribute ends in a six-hex-digit fill colour, followed by x and y attributes, a ">" plus newline, and then a body line. Each match becomes an SvgText with the colour, the parsed x and y floats, and the body. The regex adds compile time and runtime cost and pulls in the <regex> header for a format we fully control. Because the writer emits these elements in a fixed layout, plain string searches are enough.

My plan is to loop with find("<text ") and, from each start position, locate "fill:#", " x=\"", " y=\"" and ">\n". I take six characters as the colour, call std::stof on the substrings at x and y (stof stops at the closing quote), and take the body up to the next newline. That drops the <regex> include. This is less strict than the regex: each text element is assumed to contain all of those markers, and nothing checks that they fall inside the same element or that the colour is really hex. That is fine for self-produced output. Existing tests that compare the collected texts should still pass unchanged, and that is what confirms the rewrite is equivalent.